The statement report entry points (preliminary statement and forms A–D) only take a bundled call object and return nothing. Callers such as the criteria flow cannot tell how a run ended or say who writes the last statement date. Each report should instead take its choices, output plan and date handling directly and report back an outcome.

Today printPreliminaryStatement takes a StatementReportCall and unpacks choices, pdf, callerWritesDate and unfinished into the request. It also hardcodes pdfFolderAndStem, then calls runStatementReport and discards any outcome. PrintPreliminaryStatement builds that call from statementModule().snapshot(). So a caller that drives several reports in a row gets nothing back, and it has to express the date and PDF choices through loose flags. I want each form function to take the choices by const reference, a cmn::OutputPlan and a LastStatementDate, and to return a StatementReportResult from runFormReport. The plan probably takes over the PDF location, so the hardcoded stem goes. The public PrintPreliminaryStatement then just dispatches through runStatementReportFromModule with StatementReport::Preliminary.

Forms A to D need the same reshaping so all report entry points share one signature. The criteria test fixture's hook now records request.choices and request.date and returns a configurable runResult. Tests should check that each run receives the expected date handling and that the hook's result reaches the caller.